Every request the client sends today ends its header block with "Connection: close", so the server tears the connection down after one answer and each request pays for a fresh TCP connection and, over HTTPS, a fresh TLS handshake. We want requests to stop asking for the connection to be closed. An HTTP/1.1 request is persistent by default, so the connection can stay open for the next request. Everything else on the wire has to stay exactly as it is: the request line, Host, User-Agent, the caller's fields in their order, Content-Length, and the data byte for byte.

Right now http_request_text builds the request line, then Host (with the port only when it is not the scheme's default), then User-Agent unless the caller supplied one, then the caller's lines in order, then Content-Length when announces_length says so. After that it unconditionally appends "Connection: close", then the empty line, then the data. That one unconditional field is the whole cause: every request tells the server to end the connection after answering, so nothing can be reused.

I could keep the field and make it conditional, or send "Connection: keep-alive" instead. But keep-alive is an HTTP/1.0 idiom and adds nothing for HTTP/1.1, where persistence is already the default. Dropping the line entirely is the simplest change and matches what the protocol already assumes. I also rewrite the header comment on http_request_text so it no longer lists "Connection: close" and says why there is no Connection field. Once connections can be reused, a request on a reused connection may fail before any answer arrives, and it then matters whether that request can be sent again. So alongside this I add is_idempotent_method, covering GET, HEAD, OPTIONS, TRACE, PUT and DELETE, compared case-sensitively so that "get" does not count. I also make request_fields note whether the caller wrote an Idempotency-Key line, matched with ascii::equals_ignoring_case like User-Agent. Whatever code decides on a retry still needs a look to make sure it only repeats a request when one of those two says it may.

The edge cases sit at the end of the header block. When there is no Content-Length, for example GET without data, the caller's last line or the User-Agent line must be followed directly by the blank CR LF. When a caller-supplied User-Agent replaces the library's own, the caller's lines are still followed straight by the blank line. Content-Length, when present, stays the last field. The body must still follow unchanged, including CR, LF and bytes above 0x7F.

The tests that pin exact bytes all have to drop "Connection: close". That covers the composition cases in the HttpRequestText test, the wire cases checked against a live socket in the HttpRequest test, and the TLS case that expects a request identical to the one sent over plain HTTP. Each should keep asserting the full text byte for byte, so that a stray or reordered field shows up. I would also want tests for is_idempotent_method, including lowercase methods and POST and PATCH returning false, and for has_idempotency_key being set regardless of the name's case.